Two test cases in the key-users test suite each build the same grid setup by hand. Each one creates texts, a sort key of "Bruker", a key line edit holding "+4790000030", a tab bar, a table view, and the controls that bind them. It then constructs KeyUsers and rebuilds it. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way in the test class to stand up one unit's user grid, as the main window keeps it on the "Alle" tab. Each test should then only state what it checks. Test behaviour must not change.

Today both tests declare a MainTexts, a sortKey string "Bruker", a QLineEdit with "+4790000030", a QTabBar, a QTableView and a KeyUsersControls. They wire keyNumber, TabStrip1 and DataGrid1 into the controls, construct KeyUsers from state, views, texts, sortKey and controls, and call rebuild(). After that the tests only use keyUsers, tabStrip and grid, along with views and state.

I will put this in a nested struct in the test class, next to the existing private helpers. It takes the AppState and MainViews by reference and owns the texts, sort key, widgets and controls as members. KeyUsers holds references or pointers to those, so they must outlive it and stay at fixed addresses. For that reason the KeyUsers is a unique_ptr member declared last, and the constructor wires the controls and creates and rebuilds KeyUsers only after every other member exists. Members are destroyed in reverse order, so KeyUsers goes first. The struct must not be copied or moved, or the controls would point at the wrong widgets. Its members (QLineEdit, QTabBar, QTableView) cannot be copied anyway, and it is only ever built in place, so that is fine.

A helper function returning a KeyUsers would not work, because the widgets have to live somewhere. A fixture in init()/cleanup() would impose the setup on every test, while only these two want it, and each one seeds the database first. Constructing the rig after seeding keeps the order the tests have now.

In each test I bind local references named keyUsers, tabStrip and grid to the rig's members, so the bodies stay untouched. The MainViews stays local in the test because the tests compare views.adoListBrukereRS before and after. The tests should still pin the same things as now: the bound model's row count and whether the list recordset is replaced after a change. No new assertions are needed, since this is a test-side refactor alongside the Recordset creation cleanup elsewhere.